When the watcher reports changed paths, each path needs a decision: its key and whether it may hold that key. Today there is no way to get that decision without running a whole scan. Decisions for reported paths must follow the scan's rules. Two names that map to the same key still resolve to the same winner, even after the losing file is deleted. A deleted file still gets its key. A file that appears just after its folder was read is put off to a later pass, so a burst of notifications does not make the same folder get listed again and again.

The scan already decides keys as it walks. It lists a folder, builds each key from the "03" prefix and the path with backslash separators, and refuses a twin whose name collides with one that already holds the key, using KeyRefusal::kTaken. Notifications arrive one path at a time, outside that walk. I want a small decider that builds from the same filesystem, code page, root and prefix, and answers per relative path. It gives the key, the refusal, whether the path exists, whether it is a folder, and whether the answer must wait. Probably it should reuse the scan's key and twin logic rather than copy it, so the two cannot drift apart. That needs a look where the logic is written now.

The obvious approach is to list the parent folder for every notification. That is correct but costly when many files land at once, and it can race with files still being written. Instead, the decider keeps each folder's listing for its own lifetime. If a path exists but is missing from a folder this instance has already listed, it answers "later", and a fresh decider on the next pass lists again and decides normally. Hidden names starting with a dot never need a listing, so they are never put off. A deleted path still needs a refusal answer. When a twin goes away, its key still belongs to the surviving name, so the deleted one must still be refused as taken. A deleted file in a folder that still exists gets its normal key, with no refusal and exists false.

The test should pin several things. Twin resolution must match the scan, both before and after the losing twin is deleted, and that includes a fresh decider. Nested paths must use backslash keys, and the folder itself must be flagged as a folder. A gone file must get a plain key. A late arrival must be answered "later" without any new listing, which TakeListed can check. A hidden late arrival must not be put off. Finally, a new decider must accept the late arrival with its key.